The QR page header's control buttons sit in a single fixed row. When the header is narrow, even after it stacks the title above the controls, the controls still need their full width and get clipped or force the window wider. The controls should wrap onto further rows so the header fits narrow widths.

Today PQrHeader puts its controls (the export-all menu button and the others) in a QHBoxLayout on m_controls with spacing 8. arrange() already toggles m_layout between LeftToRight and TopToBottom depending on whether the title and controls fit side by side. But once it is top-to-bottom, the controls row still asks for the sum of its children's widths, so a short enough row can't shrink. I'll swap the box layout for our PFlowLayout from platform/widgets/flow_layout.h, constructed with 8 and 8 so the item spacing stays at 8 in both directions, and keep zero contents margins. A flow layout wraps on its own, which is simpler than adding yet another breakpoint in arrange().

One more thing matters. In the stacked case arrange() currently aligns m_controls with Qt::AlignLeft. That gives the widget its size hint rather than the full row width, so a flow layout would never receive a narrower width to wrap into. Passing an empty alignment lets it stretch to the header width. The side-by-side case keeps AlignTop | AlignRight. I should check that PFlowLayout reports heightForWidth, so the header grows in height when the controls wrap. A test should set a narrow width and assert that the controls end up on more than one row without exceeding the header width.